When the Flash Player installer prompt appears, its message box has an empty title bar. The dialog should carry the application's name as its caption so users can tell which program is asking them to install Flash Player.

Right now `FlashPlayerHost::RunInstaller` shows `installMessage` with `::MessageBoxW`, owned by `MainWindow()`, and passes an empty string as the caption. The dialog ends up untitled, which looks unfinished and hides where the prompt comes from. The project's framework already has an application object reachable through `framework::AfxGetApp()`, and it exposes `profileName()`. That is the natural source for a product-specific title, and it keeps the name in one place instead of hard-coding it here.

`AfxGetApp()` may return null, for example if this host runs before the app object exists. In that case I fall back to an empty caption, which matches today's behaviour. I keep the caption in a local `std::wstring` so `c_str()` stays valid for the whole call. The flow after the message box, locating `InstallFlashPlayer.exe` and launching it, stays the same. A test should check that the caption equals the profile name when an app exists, and that no crash happens when it does not.